When a caption stays on screen over several frames, every blend still converts the whole canvas into the frame's format, which costs time on each frame. A held caption should convert once and then blend as cheaply as a constant colour, with output byte-identical to today.

Right now BlendOn hands the job and the path's spans to blend::Walk, and Walk reads the canvas and converts it on every call. The engine already skips re-rendering a held caption, but the per-frame conversion still runs. My plan is to give Walk two extra arguments: an optional targets surface and a preparing flag. In prepare mode it writes the full-opacity bytes wherever the job would read the canvas. When targets are supplied, it mixes toward them. I keep the old two-argument BlendOn as a thin wrapper that passes nullptr and false, so existing callers behave as before. TargetsServe leaves out keyed jobs, because a keyed pixel's neighbours mix with the frame itself, and it leaves out BGRX. For any job it rejects, PrepareTargetsOn does nothing and the three-argument BlendOn quietly falls back to reading the canvas.

The engine also has to change. It must invalidate the targets when the caption is re-rendered or the back type changes, and reset them on StreamStop. A test should prepare targets into storage filled with random bytes, on every available path. It should then require that the blended output matches the reference blend done without targets. The fuzzer should check the same thing for runs that are not garbage.